Pictures that set a world transform are drawn without it. When a metafile rotates, skews or scales its content through its transform records, the canvas ignores this and only applies the window and viewport mapping. Rotated text, turned shapes, their bounds and their clips all come out wrong. The canvas also does not keep the polygon fill mode, arc direction, ROP2 or stretch mode a picture selects, and it has no poly-polyline, polyline-to or bezier-to drawing. Picture data can ask for nonsense values, so a bad transform or mode should leave the current one in place instead of breaking later drawing.

Today the canvas maps logical to device coordinates with the window and viewport alone. LPtoDP of a rectangle runs each edge through LPtoDPX and LPtoDPY and then normalises. That only covers an axis-aligned scale and offset. No transform state lives in the drawing state, and PlaceText gets its angle only from the font's escapement. A picture that sets or modifies its world transform therefore loses the turn entirely. The embedding canvas wants to pass the picture's logical units through unchanged and fold its mapping and frame into the target's world transform, so the base canvas has to hold and compose a transform.

I keep the transform as a six-term affine matrix in the x' = eM11 x + eM21 y + eDx convention, with a Then(next) composition meaning "this, then next". With that order, MWT_LEFTMULTIPLY is xform.Then(world) and MWT_RIGHTMULTIPLY is world.Then(xform). Inverted divides by the determinant and leaves it to the caller to check that the determinant is not zero. The window and viewport mapping is also expressed as a TXForm by Mapping(). LogicalToDevice() is then the world followed by the mapping, and the recorder can use one matrix for point bounds and pen inflation. DeviceTurn() is the world transform seen in device space, the inverse mapping then the world then the mapping. That turn goes onto placed text, so a rotated font follows the picture's turn without being scaled twice. Mapping divides by the window extents, so I should check that SetWindowExt already refuses zero.

Picture bytes are untrusted input. Before a transform is accepted I require every term to be finite and no larger than 1e9 in magnitude, and the determinant to be finite and greater than 1e-12 in magnitude. For the multiply modes I check both the operand and the product, because two fine matrices can multiply into a degenerate one. A transform that fails is dropped and the old one stays. MWT_IDENTITY resets, and an unknown mode does nothing. The new mode setters follow the same rule and store only values in their valid sets: ALTERNATE or WINDING, the two arc directions, ROP2 from 1 to 16, and stretch mode from 1 to 4.

For LPtoDP I keep the old path exactly when the world is identity, so unturned output does not move by a rounding step. Otherwise I map all four corners and take their box. A clip rectangle can only be axis-aligned, so a turned clip grows to that box. Any tighter clip belongs to the device, as the state comment says. DeviceTurn has the same identity shortcut.

The new drawing calls are built on Polyline and PolyBezier. PolyPolyline walks the counts and stops at the first count that would run past the remaining points. PolylineTo and PolyBezierTo start from the current position and then move it to the last point drawn. PolyBezierTo needs at least three points and drops any trailing points that do not make a whole segment of three. The frame canvas overrides SetWorldTransform and ModifyWorldTransform, so these must be virtual in the header, and TDCState needs fields for the world transform and the four modes.

Tests should pin down composition order: a translate left-multiplied onto a rotate must differ from the right-multiplied result. They should also check that singular, infinite and oversized transforms leave the state unchanged, and that MWT_IDENTITY resets. For geometry, LPtoDP of a 45-degree turn should give the corner box, and identity output should match the old values. Out-of-range modes should be ignored. PolyPolyline should stop at an overlong count, PolyBezierTo should trim to whole segments, and the current position should update after both -To calls.